The xfreerdp backend carries its own copy of all the session plumbing: launching the X server, opening the loopback listener, running and watching the xfreerdp process, forwarding traffic to the tunnel, and cleaning up on stop or destruction. The NX backend has a near-identical copy, so every fix to the session lifecycle has to be made twice and the copies drift. I want that lifecycle shared by all backends, with the xfreerdp backend describing only what is specific to xfreerdp. Sessions must behave exactly as they do now, including how exit codes and requested stops are reported.

Today ZELXfreerdpBackend owns a QTcpServer listener, a QProcess, an XServerLauncher, a SocketForwarder and the tunnel socket. Its constructor registers the QProcess metatypes, wires every signal (finished and errorOccurred queued, as the comment pointing at the NX backend explains), looks up xfreerdp with PathTools::findBin and takes a slave port from PortAllocator. XServerReady builds the argument list, opens the listener with setUpListener and m_portOffset, fails with StartFailure if no port is bound, puts the application path into XFREERDP_CLIENT, appends /v:127.0.0.1:port, logs DISPLAY and the masked arguments, starts the process and emits connectionEstablished. processFinished treats an abnormal exit or any code other than 0 and 12 as a failure, reports it unless a stop was requested, emits connectionTerminated and calls endSequence. stop closes the process, deletes the forwarder and closes the listener. Apart from the arguments, the client variable name, the exit-code rule and the two signals, none of this is specific to xfreerdp.

The cause is structural. ZELBackend only offers helpers (setUpListener, acceptConnection, parseReportLine) that each subclass has to call in the right order, with its own members. So I am moving the members, the signal wiring, the destructor's kill-and-wait, start, the listener and forwarder handling, process output reading and the shared part of stop into the base. A new base constructor takes the program name, a display title and the client environment variable. Subclasses then override protected hooks instead of redoing the sequence. I prefer this to a stronger set of helpers because the ordering, which is where bugs live, then sits in one place.

For xfreerdp the hooks are small. The constructor passes "xfreerdp", "Xfreerdp" and "XFREERDP_CLIENT". programArguments returns the list XServerReady used to build, without the /v option. listenerAddress formats /v:127.0.0.1:%1 for the port the base binds. loggableArguments keeps maskedArguments so credentials stay out of the log. programLaunched emits connectionEstablished and programEnded emits connectionTerminated. exitIsFailure keeps the exact rule, with 12 counted as a normal end. xfreerdpBinary and setXfreerdpBinary stay as the public names but forward to programPath and setProgramPath. stop still logs and then calls ZELBackend::stop, which stays pure virtual so every backend states what its own stop means.

Some details need care. The base now has to keep the stop-requested flag, the linking-error flag and the error line buffer, and reset them before each launch as XServerReady did. The port offset has to stay correct for xfreerdp, which is told the port itself. The destructor must still disconnect from the process before killing it, so a dying session does not run the end sequence. The setParameters override, which copied a new set into the one already held, goes away and the base's borrowed-set semantics apply. I need to check callers that relied on that copy-in. The "Starting XServerReady" log line now fires from programArguments, which is harmless but a bit misleading.

Other code has to follow. The NX backend should move onto the same hooks, and the base header needs the launcher, linebuffer and QTcpServer includes, plus the launcher and program path accessors. Anything that reached the launcher through the xfreerdp class should still find it through the inherited launcher().

Tests should pin the behaviour rather than the structure. Exit code 12 and a requested stop must not produce an abnormal-exit report. XFREERDP_CLIENT must reach the child. The /v argument must carry the bound listener port. The logged arguments must be masked. Traffic and byte counters must come from the forwarder. Listener port selection should be tested around the offset and the seeded candidate sequence, with the helpers ending any processes the test started.